The JSON description reports the wrong label for checkbox parameters. A checkbox's label should be the text the host actually displays next to the box, and empty when the box has no text. Tools that read this description show checkboxes with misleading or missing captions today.

The describe-JSON output already gets several things right, and the existing test pins them: Param(19)'s label "（已弃用）" with default false, Param(17)'s colour default, and Param(29)'s type "angle". For checkboxes, though, the label probably comes from the same field used for every other parameter type. The host lays checkbox data out differently and keeps the caption somewhere else, so checkbox labels come out wrong. The fix belongs where the label is filled in: when the parameter is a checkbox, read the caption from the place the host's checkbox layout keeps it. I still need to check exactly where that is and how it is encoded.

I want the test to cover three cases. A Chinese caption must come through as UTF-8 ("单独描边" on Param(24)). A plain ASCII caption must survive ("Is Init" on Param(37)). And Param(6) must produce an empty string rather than leftover text from another field. I'll also check that labels of non-checkbox parameters are unchanged.